While the Report Manager is open, the report writer window it opens cannot be used: the manager blocks the whole program, so the writer ignores clicks and typing until the manager closes. Two other things also go wrong. Creating a new report from the manager throws away an unsaved design in the writer without asking. Closing the main program also ignores an unsaved report. The manager should block only the main window, so the writer can be used alongside it. An unsaved design should be offered for saving, with Cancel keeping it, both before a new report replaces it and when the program closes.

Right now TfrmReportManager is built as a QDialog with no parent, and ShowReportManager shows it modally, so the whole application is blocked and the writer window it opens gets no input. I want the manager to block only the main window. So the constructor takes an owner, passes it to QDialog, and sets Qt::WindowModal. ShowReportManager passes that owner through, and the startup wiring hands it FMainWindow. Making the manager non-modal would be the other choice, but then the main window could start a second manager or change the data underneath it. Window modality to the owner keeps that protection and leaves the top-level writer free.

Once the writer is usable, its unsaved state matters in new places. TSRW::closeEvent already holds the Yes/No/Cancel prompt inline. I am moving it into a QuerySaveChanges method on the writer interface, so closeEvent, CreateReport and program shutdown all use the same prompt. The method returns true when nothing has changed or the answer is No, and false on Cancel. It also returns false when Yes was chosen but the saved text still differs afterwards, meaning the save did not happen. CreateReport calls it first and stops when it returns false. For shutdown, a CloseReportWriter helper returns true at once if the writer window is not open. Otherwise it either asks through the window's own close, or drops the report with CloseWithoutSaving. The main window's closeEvent calls it through the screen commands and ignores the close on false. When the end comes from a signal (FShutdownRequested), no one can answer, so the design is dropped.

The test writer stub needs a QuerySaveChanges that returns true. Existing ShowReportManager calls must pass an owner. The tests should click through the window system, because a direct widget call would get past modal blocking. They should pin down that the real writer takes clicks while the manager is open and after it closes, and that the owner window's button does not.